When a FETCH line is parsed and the caller asks for several items, with UID first, a found UID stops the parse before the later item. For example, RFC822.SIZE in "UID 5 RFC822.SIZE 10" goes unread. Both the UID and the requested item's value should come back.

In ParseFetchLine the loop over the requested items checks `found` at the top of each pass and breaks if it is already set. Several things set `found`. One is the branch where `result.ItemName` matches the item. Another is the branch that locates the item in `parts` and copies `parts[at + 1]` into `result.ItemValue`. A match on UID probably sets `found` through one of the earlier branches. Then the next pass quits before RFC822.SIZE can fill `ItemValue`, so the caller gets the UID with an empty value.

I will drop the check at the top of the loop. Instead I will break right after the branch that has actually located the item in `parts`. An earlier match still sets `found`, but the loop keeps going until an item is located in `parts`. The return condition stays the same: the command must match, and `found` is required only when items were asked for. The test should parse "* 3 FETCH (UID 5 RFC822.SIZE 10)" with {"UID", "RFC822.SIZE"} and check that Uid is "5" and ItemValue is "10".